PNG support only handles 8-bit RGBA today. Any PNG is expanded to RGBA when read, and nothing can be written with a palette. Palette sheets lose their indices on the way in, and small-palette pictures are written far larger than they need to be. Palette PNGs should round-trip as palette indices with their colours, and palette pictures should be written compactly.

Right now the header has only encode_png for RgbaImage and a decode_png that turns every PNG into 8-bit RGBA. In the libpng reader that means png_set_expand, strip_16, gray_to_rgb and add_alpha run unconditionally, so a palette file's indices are gone by the time it returns. I'll add a small indexed picture type with width, height, one index byte per pixel in rows top to bottom, and an RGBA palette of at most 256 entries. An encoder will write it with the fewest bits per pixel the palette allows: 1, 2, 4 or 8.

For decoding I'll give decode_png an optional indexed out-parameter instead of adding a second decoder, since all the chunk checks and limits stay shared. When it is given and the file's colour type is palette, the reader only unpacks to one byte per pixel. It fills a full 256-entry palette from PLTE and tRNS: entries past the palette are opaque black, and entries past tRNS get alpha 0xFF. The RGBA image stays empty in that case. Every caller of decode_png needs the new argument, probably nullptr for most. Tests should cover a palette round trip at each bit depth, and the tRNS and short-palette defaults.